The table accessors and the contact-limit helper in the pipeline header take the whole device context, although they only read the frame buffers and the screen's MaxPoints. That makes them hard to test in isolation and hides what they actually depend on. They should take only the state they use, with behaviour unchanged: empty spans when a table is missing, and 0 unless MaxPoints is between 1 and kMaxTouchPoints and both tables exist.

Right now CurrentTable and PreviousTable take a mutable DEVICE_CONTEXT. They reach into ctx.buffers and return a span of kMaxTouchPoints over the matching table, or an empty span if the pointer is null. UsableMaxPoints reads ctx.blocks.screen.MaxPoints and ctx.buffers. Nothing else in the context is touched. I'll narrow the parameters to a const bringup::FrameBuffers& for the table accessors, and to a const yol::ScreenProperty& plus the buffers for UsableMaxPoints. This is better than passing a const DEVICE_CONTEXT, because a test or a new caller can then build just a FrameBuffers without a whole device.

The span still has to be of non-const TouchPoint, since RunTableEngine hands CurrentTable to the engine, which writes into it. A const FrameBuffers only makes the pointer members const, not what they point to, so this still compiles and keeps working. The null checks and the range check on MaxPoints stay exactly as they are. The callsites in ReportMultiTouch, RunKeyStripPass, PrepareScan, RunTableEngine and TakeFirmwarePoints each switch to passing ctx.blocks.screen and ctx.buffers. Any other callers in the project probably need the same update, which the compiler will flag. A test should pin down the null-table cases, MaxPoints of 0, 1, kMaxTouchPoints and one past it, and the span length.